The test hook can report window state, but it has no way to say where a given control sits on the screen. The settings button now opens a popup menu positioned just below it. End-to-end tests need to check that placement, or click precisely on a control. They should be able to ask for a control by window class and control name and get its screen rectangle as "x y width height".

The test hook registers text commands such as "get", "window" and "close". Each one takes string arguments and returns a reply string. "close" finds its window with SkinWindow::FindByClass and answers "error no such window" when that fails. Nothing reports geometry in screen coordinates. A test therefore cannot compare the settings menu's position with the button it drops from. The menu's OpenBelow does its placement by translating the anchor into its toplevel and adding gdk_window_get_origin. I'll have the new "where <class> <control>" command compute its position the same way, so the test measures exactly what the production code uses. It returns the control's translated origin plus the toplevel's origin, then its allocated width and height, separated by spaces.

Edge cases: there may be fewer than two arguments, no matching window, or no matching control from FindControl. The toplevel may also have no GdkWindow yet because it is not realized. In all of these cases I reply "error no such control" instead of asking GDK for an origin. Registering the command in StartTestHook next to "window" is the only other change here. A test should open the settings menu and check that its rectangle's top edge equals the button's y plus its height. It should also check the error reply for an unknown control.